The driver's capability file can carry a `custom` section. It lists driver-specific keys, each with a kind and a default value. The host loader ignores that section today, so a loaded plotter definition never has custom capabilities. Nothing downstream can see what the driver declares or start from its defaults.

On a full load, the loader should read the section and keep its keys in file order. It should support the kinds Long and Boolean. A damaged section must fail the load with a clear message and leave every capability as it was. A file without the section should yield an empty set.

The loader reads the file into local `HT_Media_Capabilities` and `HT_ResColorMem_Capabilities` objects first. It hands them to the plotter's capabilities only after the whole file has been read. An `HT_Exception` thrown anywhere is reported through the error handler, and nothing changes. The load policy decides which components are read. There is no reader for `\custom` at all, so the custom capabilities on a definition are whatever the host set by hand, if anything.

I want the custom section to follow the same discipline. I'll read into a local `HT_Custom_Capabilities`, then hand it over alongside media and colour depths in the same commit step. Then a bad custom entry cannot leave media half-updated, and the reverse holds too. I'll tie the read to `LOAD_ALL` rather than invent a new policy value. The existing policies name media and resolution/colour/memory explicitly, and custom data belongs with a full load. A `LOAD_MEDIA` load must therefore leave previously set custom capabilities alone.

The section is optional, so I need a way to ask whether `\custom` exists before listing its children. I'll probably check whether a child-node iterator can be created for the path. When it is absent under `LOAD_ALL`, the result should be an empty set that replaces any earlier one. It should not keep stale data and should not be null.

For each key, I'll read `kind` with the existing required-text helper. The match is exact, so "long" in lower case is refused. Long defaults go through the integer helper bounded to `INT32_MIN`..`INT32_MAX`. Boolean defaults are bounded to 0..1. Any other kind is a content error naming the path, with the text "expected Long or Boolean".

Several edge cases should fall out of existing helpers, though the messages still need a check against the test's expectations:
- A missing `kind` or `default` should report "property missing" with the full path.
- A fraction or a word in `default` should report "not a valid whole number".
- Values just outside the 32-bit range, and Booleans of 2 or −1, should fail at the `default` path.
- An empty key node should fail on its missing `kind`.
- An alias key should fail at its path with "alias nodes".
- A key declared twice should report "duplicate name".
- An unclosed section should report "unclosed node".

Some of these probably come from the reader and `child_nodes` rather than from my code.

Around the loader, the describe command should print the custom capabilities. It shows key, kind and value for Long and Boolean, and only the kind for others. Configurations need a way to take their defaults from a capability set. Declared keys are replaced, kind included, with copies of the defaults. Undeclared host items are kept, and keys without data are skipped.

In the loader tests I'll append a custom section to the shared sample: one Long, one Boolean, and a Long at `INT32_MIN`. The tests should pin down:
- Items arrive in file order, with the right key, kind and value.
- Lookup by key works.
- A file without the section, loaded with `LOAD_MEDIA`, keeps the old set; with a full load it gives an empty set.
- Every damaged variant makes `load()` return false and produces exactly one report whose text contains the expected fragment.
- After a failed load, both the prior custom set and the absent media capabilities are unchanged.

Finally, the allocation-failure sweep should run over the sample with the custom section, so the new allocations are also covered for false returns without leaks.